The GUI's "download XMU out corrections" action carries its own copy of the factory-data download. It fetches the XMU's factory cal data, parses it, saves the folder and reports each failure with its own message. The command-line tool is gaining offline and download commands, and they need exactly the same behaviour. The GUI and the tool should produce the same default folder name, the same files on disk and the same error wording. A download from either one should give identical results, so the two cannot drift apart.

Right now Corrections::download_xmu_out_corrections builds the default folder name from model_->xmu_model() and xmu_serial_no() with a "_factory_cal_data" suffix. Under a WaitCursor it pulls xmu_factory_cal_data(), constructs a FactoryCalFile, calls save(*chosen) and checks error(). Each step has its own "*error ..." message. All of this lives in the controller, so the command-line program can't reuse it without copying it.

I'll move the folder naming and the fetch-parse-save sequence into a shared factory_download header. factory_data_folder_name(model) gives the default name. download_factory_data(model, path) returns an optional error string that the view shows as-is. The controller keeps only the GUI parts: the file dialog, remembering last_download_path_, the wait cursor and show_error. The other obvious route is to keep this code here and let the CLI call into a Qt controller. I'm not taking it, because it would drag the view and the dialog into a headless tool. Alongside this, FactoryCalFile is gaining saved_files(), which lists each file with its subfolder, name, bytes and a text flag. This probably lets callers describe or write the folder without going through save(). I still need to check that save() itself uses that list. The helper also has to keep treating a parse error in the data as a failure, even after the files are written.

Tests should check the following. The folder name keeps the model_serial_factory_cal_data form. Each failure path (retrieval, parse, save, error in the data) returns a message. last_download_path_ is updated only on success. The folder the GUI saves matches the one the command-line tool produces.